The play-test fixture gives no easy way to check which music calls a tick makes, such as plays and stops, their track, volume and loop. It also has no pictures for the roster's jewel and slash sprites. Tests about level music and roster actors need both, so they can run headless and state the expected music order clearly.

The fixture currently holds the shell state, the save streams and a destination bitmap, and each tick is copied to that bitmap. I want tests that assert on music. A music log with a length, and entries that record play, track, volume and loop, already seems to be kept somewhere. Each test indexing into it by hand would be noisy. So I'll add a helper on the fixture. It takes a brace list of expected calls, first asserts that the count matches, then compares each entry under a scoped trace that carries its index. For stop calls it checks only the play flag and the track, because volume and loop mean nothing there. The helper is const because it only reads the log.

The roster's set-up probably loads jewelPicture and slash, which won't exist headless. I'll swap them for small solid 8×8 bitmaps from a BitmapPool and include the roster header for those globals. Because the members are declared after the pool, the pool is built before the swaps use it. I still need to check that the log is cleared between tests.